The paired-design validity check in the statistical evaluation window uses its own logic, separate from the check the run makes before a matched comparison. The two can disagree: the window may report a pairing as valid or invalid when the run would decide otherwise. The window's verdict should always match what the run will actually accept.

Today StatisticalEvalWindow::pairingValid walks m_categoryPanels directly. It requires at least two panels and that no panel is empty. Every entry must have a numberId of at least 1, and each panel's set of subject ids must equal the first panel's set. That is a private reimplementation of the matched-comparison rule. If the run's check builds categories differently or tightens the rule, the window says one thing and the run does another.

Rather than patch this copy to match, I'm having pairingValid delegate to the run's own predicate. I build the categories with comparisonCategories(m_categoryPanels) and pass them to comparisonPairingValid, then delete the old body. I also relocate the definition near featureLabel. The std::set and algorithm includes may then be unused here, which needs a look. A test should pin down that the window and the run agree on several cases: one panel, an empty panel, an id below 1, and mismatched subject sets across panels.